When a page rule lists status patterns such as "4xx" or "404", parsing each one walks all 900 codes from 100 to 999 and compares each digit with the pattern. That is wasteful when a rule holds many patterns. The same codes should be set, with less work per word.

Once ParseStatuses has checked a word, it accepts three characters, each a digit or an 'x' in either case, with no leading zero. Then it loops `code` from 100 to 999, builds that code's three digits, and sets the bit in `statuses_` when every place equals the word's digit or the word has an 'x' there. A plain "404" therefore costs 900 iterations to set one bit. That pattern sits inside a per-word callback, and two of the other edits in this batch are similar loop tightenings.

Each place is really a digit range. An 'x' means every digit, a fixed digit means only itself, so I work out a low and high per place and run three nested loops over them. The first place's 'x' starts at 1, which keeps the 100 to 999 range of the old loop. A fixed leading zero is already rejected earlier. Upper-case 'X' still goes through Lower. Tests should pin "xxx" to 100–999, "4x4" to exactly 404, 414 and so on through 494, "X0x" to 100–109 through 900–909, and a literal "200" to one bit. They should also confirm that `has_statuses_` is still set.